Today any code can overwrite the document's model parameters directly, for example by assigning a training iteration's values and only afterwards asking for them to be carried onto the graph. Parameters should change only through a step that records them with an undoable description. That keeps the model, the graph and the undo history consistent.

The document currently exposes `Parametres` as a public member. Callers read it freely. The convergence window also writes to it: it assigns the kept iteration and then calls `ReporterParametres` with only a label. Nothing stops someone from assigning and forgetting the report. Then the graph and the undo history drift from the parameters that the algorithms use. I want `Parametres` to be read-only from outside, through a const accessor. `ReporterParametres` should take the new parameters together with the label and do the assignment itself in the same single step.

Most of the work is mechanical. Every reader, including the Backward form, Forward, Viterbi, `PreparerCalcul`, enumeration, the trace snapshot, the tests and the fuzzer, switches to `Parametres()`. `SuiviTrace` keeps a pointer, so the accessor must probably return a reference, not a copy. The operations test should keep checking that the report is one undo step and one signal named "l'entraînement", now with a modified copy passed in.